Trimming of fixed insert points decides which entries to keep by comparing each entry's fader number against a count. When faders are not numbered contiguously, such as after one in the middle is removed, stale entries survive or valid ones are dropped. Keep exactly the entries whose fader is still in the edit, including faders held by a cut awaiting paste.

Right now TrimFixedInsertPoints walks the fixed-insert payload in steps of the entry size. It erases an entry when its fader byte is at or above PlacedFaderCount(dev) and the held references do not hold that fader. That test assumes the placed faders fill 0 up to the count with no gaps. A removed fader whose index sits below the count keeps its insert point. A placed fader with an index at or above the count loses its insert point unless something happens to hold it. I want membership, not a threshold. An entry survives only if its fader appears in a single list of the faders that belong to the edit. I plan to build that list with a helper, EditedFaders(dev), which should probably merge the placed faders with those HoldsFader reports, so a cut module's faders still wait for their paste.

The loop stays the same: step past a kept entry, erase in place otherwise. std::find needs <algorithm>, which I still need to confirm is included. If the list is empty, every entry goes, and that seems right for a device with no faders. A test should remove a middle fader and check that its insert point is dropped while a higher-numbered one is kept. A second case should check that an entry for a held fader survives a cut.